The editor has no way to get the channel list out as a spreadsheet. Users want a File menu command that saves the loaded programs as a CSV file wherever they choose. This lets them review, share or print their list outside the editor. The CSV should match what the command-line tool produces.

DocumentCommands already handles opening, dropping, download and upload. It has the pieces an export needs. m_fileOpened and m_downloaded tell whether anything is loaded. m_files.chooseFileToSave takes a FileDialogRequest. withDefaultExtension handles names typed without a suffix. m_messages reports failures. The CSV itself comes from exportCsv over m_db.image(), and writeFileAtomically does the write. The CLI's new export subcommand uses the same two, so both routes should produce identical bytes. I'd rather reuse those than build the text here or open a stream directly. An atomic write also avoids leaving a half-written file behind.

When nothing is loaded, the command says "Nothing to export!" and returns false. Cancelling the dialog returns false with no message. A failed write names the path in its message. The dialog needs a CSV filter constant and should default to the document title plus ".csv".

A test should pin down several things. The empty-state message. The suggested name "a.csv". That a bare "mine" ends up as mine.csv, holding exactly exportCsv's output. And the write-failure text for a folder that doesn't exist.